Text conversion between code pages loses characters in some cases. An XML file declared as GB18030, for instance, does not decode correctly when it holds two-byte characters whose trail byte is below 0x80, or four-byte forms whose bytes fall in the ASCII range. There is a second, similar case: an unpaired surrogate or an unfinished UTF-8 sequence followed by ASCII reads differently than it would if the whole text were converted at once. Converting piece by piece must give exactly what converting the whole text gives. Large texts should also convert faster than they do now.

Today the shortcut is chosen by `AsciiTransparent`, which accepts both single-byte pages and multibyte pages such as 932, 936, 949, 950, the EUC pages and 54936. When the source and target both pass, `ConvertRuns` copies ASCII bytes as they are and sends each run of high bytes through UTF-16. It extends a run using the lengths from `LeadByteLengths`. That is wrong for the source side of the multibyte pages. GB18030 has four-byte forms whose second and fourth bytes are digits, and those lengths probably cannot describe such forms. Any mistake in them splits a character at an ASCII-range byte and passes half of it through as plain ASCII.

I will split the one predicate into two. `AsciiPassesFrom` covers the pages where every byte below 0x80 is always a character on its own: 874, 20127, 20866, 21866, 1250–1258, 28591–28605 and UTF-8. `AsciiPassesTo` adds the pages that write ASCII code points as the same single bytes but cannot be read run by run: 936, 949, 950, 20932, 51932, 51936, 51949 and 54936. Their output may contain low bytes inside characters, and that is harmless. 932 goes in neither list, so I won't rely on it either way and it takes the full UTF-16 path. With only safe source pages left, `ConvertRuns` can scan for bytes at or above 0x80 and stop using the lead table. `FromUtf16Bytes` checks the target only, so it switches to `AsciiPassesTo`.

The boundary still needs care. A run that ends in the middle of a UTF-8 sequence, or a UTF-16 run that ends in a high surrogate, is converted on its own and comes out as a truncated sequence. In the whole text, the same bytes are an invalid sequence that is ended by the next ASCII character, which ICU may handle differently. So I attach the single ASCII byte or unit that follows each run to that run. The converter then sees exactly the context the whole text gives, and the cost is tiny. An SSE2 loop that skips 16 ASCII bytes at a time speeds up `ConvertRuns`, and a matching loop in `LooksLikeUtf8` skips only blocks that also hold no NULs.

For speed on large inputs, texts of `kPlainFrom` (4096) bytes or more first go through `textcodec::ConvertPlainStart`. It uses per-page tables of characters that convert one-to-one and returns how far it got. The rest starts at a non-plain character and goes through the usual path with `plain` false, so it is converted exactly as the whole text would be. UTF-32 is excluded on both sides. The table cost is about a millisecond per page, which is why short texts skip it. To make this possible, `ConvertText` keeps resolving names and then hands integer pages to a new `ConvertCodePages`. The UTF-32 branch recurses through `ConvertCodePages` with `kCpUtf16Le` and no longer goes back through names. Resetting `*lost` moves into the inner `Convert`.

On the codec side, one conversion now uses two converters. The single cached converter per thread would then reopen one of them for every run, so the cache becomes a few slots per thread. Callers that decode entities with the system page may also benefit from `AsciiPassesTo`, so those need a look.

A test should load a GB18030 file that contains 81 40, the four-byte form 81 30 8A 30, and D6 D0 under a UTF-8 system page, and check that every character survives. Beyond that, random texts built from many scripts, with ASCII, unpaired surrogates and broken sequences mixed in, and some longer than 4096 bytes, should give byte-identical output whether converted through this path or whole through ICU. Hex dumps should be printed on failure.